After the engine loads and opens its first file, the library pages read only once are dropped in a single sweep. That sweep can evict a lot of code that the window's thread is still using, and the next event then stalls while that code faults back in. The release should run gradually so that no single event pays much. It should also stop promptly when the program closes rather than holding up shutdown.

Today the release callback takes only `libraryPages`. `releaseToSystem` runs `malloc_trim` and then calls `releaseUnmodifiedLibraryPages` once on a pool thread. That single call unmaps every eligible page of every loaded library. The window's thread then faults back all of its hot code within a short span, which shows up as a hitch. The heap trim is cheap to repeat and does not need changing. The library release is the part to spread out. I'm replacing the one-shot function with a stepwise `LibraryPageRelease`. Each `step(pages)` continues where the previous step stopped. `releaseToSystem` loops over about 256 pages per step with a 25 ms pause between steps.

A pool thread that sleeps across many steps could still be running when `FreedMemory` is destroyed or the app exits. So the Release signature gains a `const std::atomic<bool>& cancelled`. `FreedMemory` holds that flag as a shared_ptr, the same way it holds `running_`, so the flag outlives the object. The destructor sets it. The sleep is split into fifths so that cancelling is noticed quickly instead of waiting out a full pause.

Every place that builds a Release or calls `releaseToSystem` has to pass the new argument. That includes the test lambdas and the trim test. The library test should check that a small step size needs more than one step, that SIZE_MAX finishes in one, and that a written page is kept either way.